Loading a large log with a robots.ini rule file is slow in the fragment-facts step. Every distinct user agent goes through the rules one after another on a single thread, so logs with many different agents keep one core busy while the others sit idle. I want the agents matched against the rules on all cores. The result must not change: the same machine classes, numbered in the same order as today whatever the core count, the same robots.ini error when a rule fails, and a cancelled load still stops cleanly.

Today `fragmentFacts` walks `log.Frg2` once and does everything inline. For each fragment it sets the referer and robots.txt bits. When the agent pointer differs from the previous one, it looks the agent up in `ofAgent`. On a miss it calls `evaluateRuleText`, parses the outcome with `parseMachineOutcome`, and calls `classes.named` at once. So rule evaluation is serial, and class naming is interleaved with it in the order agents are first met. Cancellation is checked only when a new agent is met on an index where `(i & 0x3FF) == 0`.

The cost is the rule evaluation. The header now offers `evaluateTexts`, which runs rules over many texts in parts on every core, each part with its own copy of the list, and returns the outcomes in text order. It also reports `failed`, the first text whose rules failed, with its `rc`. I plan to split the step into three passes. The first collects distinct agents in first-met order, keeping the `lastAgent` shortcut for runs of the same agent. It records an index per fragment in `agentOf`, with `UINT32_MAX` meaning no agent or an empty list. The second evaluates all agents in one call. The third calls `classes.named` serially, in agent order, and ORs each class into `facts[i]`.

I could call `classes.named` from inside the parallel work, but that registry is probably not built for concurrent use, and the numbering would then depend on thread timing. Sorting the agents, for example by pointer or text, would also break the current numbering. Naming afterwards in first-met order keeps the class numbers exactly as the serial code assigns them.

Some edge cases need care. `facts[i]` must get its bits before the early `continue` for fragments without an agent or with an empty list, so those fragments keep their referer and robots.txt flags and get no class bits. A cancelled `evaluateTexts` leaves the outcomes unset, so I check `ctx.cancelled()` before reading them and return 0 as before. On a rule failure I set the same `ReadFile` trouble for robots.ini and return `ruled.rc`. The failing agent is the first one in first-met order, which matches the serial code. One difference is that no classes are named before the failure, and that seems harmless because the load fails anyway. I pass a share of 0.0f, so this step adds no progress, as before. The map value and the index widen to `uint32_t`, since they now hold agent indices rather than class numbers.

A test should compare class assignments and numbering on a log with many distinct agents against the serial behaviour, including more than one part's worth of texts. It should check that fragments with no agent carry only their bits, that a rule failure reports robots.ini with the rule's error code, and that cancellation returns 0 without trouble.